The label xattr tests check FIFOs, sockets and device nodes separately from files and directories, and only in mode 1 with a single fixed seed. Mode 2 is never tried on those special nodes, so a regression there would go unnoticed. I want every kind of node (regular file, directory, FIFO without a writer, socket, and a character device when one can be created) to round-trip its label in both modes. A hang must still end the test process rather than the whole run.

Right now two tests cover labelling files, directories and special nodes. `FilesAndDirectoriesStoreExactlyTheText` runs `expectRoundTrip` for a file and a directory in modes 1 and 2, with a seed of mode × 100. It then reads the file's sid with `getFileSidFromXattr` and compares it to `sampleContext(200).sid`. `FifoSocketAndDeviceNeitherHangNorFail` builds a FIFO, a socket and, if `mknod` succeeds, a `makedev(1, 3)` character device. It runs only mode 1 with seed 9, inside an `alarm(20)` guard. So the special nodes never see mode 2, even though mode 2 is just as likely to open the object by mistake.

I'll fold both into one test that builds a single path list. It starts with the file and directory, adds the FIFO and socket, and adds the device only when `mknod` succeeds, since creating device nodes usually needs privilege and the test should not fail without it. The same modes-1-and-2 loop then runs over every path. I could instead add a second mode to the old special-node loop, but that keeps two near-identical loops that can drift apart. One list makes the claim "every kind of node behaves the same" literal. This matches the merging being done in the SM3 HMAC tests.

The `alarm(20)` now has to wrap the whole loop, files and directories included, and `alarm(0)` comes after it. The file stays first in the list, so its last write is still mode 2 with seed 200. The trailing sid check against `sampleContext(200)` keeps holding, because the later paths never touch the file. The comment above the test should move with it and mention directories. The link-mode test keeps its own mode-3 round trip and its unlabelled-target check, unchanged.